A real windowed form today only has its clicks covered end to end under an X server. Typing, Tab and arrow navigation, the mouse wheel over a combo box, and the Enter and Escape answers of a modal dialog are not checked against genuine window-system events. We need a windowed test that drives a modal form the way a user would, with real keystrokes and a wheel notch. It should confirm that text lands in the edit, list and combo selections move, and Enter and Escape return the default and cancel results.

The existing windowed test shows a form in a real window, presents GL and takes a click. It skips when there is no DISPLAY, when the EGL device already has a context made without an X11 display, or when the application stays headless. Keyboard input, character input and the wheel from the X server are never exercised. The headless tests probably feed events directly and cannot tell whether the X event translation, focus routing and modal key handling hold up with real input.

I want a second test with the same skip guards, plus a skip when xdotool is missing, since that is how I send real input. The form is a small dialog: an edit, a list box and a combo box aligned to the top, and two bottom buttons. One is Default with mrOk and the other is Cancel with mrCancel. That covers character input into the edit, Tab moving focus to the list, Down keys changing the list's ItemIndex, a wheel notch (button 5) over the combo, and Return and Escape reaching the default and cancel buttons through the modal loop.

The hard part is timing. The keys must go to the window only once it is mapped and focused, and ShowModal blocks the test thread. I use TThread::Queue from a throwaway thread so the closure runs inside the modal loop. There it uses ServeUntil to pump events until WindowViewable is true for the native id and `xdotool getwindowfocus` reports that id. Only then does it start a user thread that runs the xdotool command, so the modal loop keeps serving events while the input arrives. Sending input from the test thread before ShowModal would race with mapping. Running xdotool synchronously inside the queued closure would block the loop that has to process the keys.

If focus never comes, the closure must not leave ShowModal hanging. It sets a modal result of mrNone - 1, which ends the loop with a value that matches neither mrOk nor mrCancel, and the test records that focus never arrived. The user thread is joined after ShowModal returns, and only if it was started. The wheel position comes from combo->AbsoluteRect(), offset into the control, and uses `mousemove --window` so coordinates are relative to the form's window.

The second round reuses the same form with BackSpace then Escape. That checks that a form can be shown modally again after a modal result and that Escape triggers the Cancel button. It probably also checks that the modal result resets between runs. That needs a look in ShowModal.

The test pins down exact outcomes: the edit text is "/tmp/models", the list index is 1 after two Downs from no selection, and the combo index goes from 0 to 1 after one notch towards the user. If the list starts unselected and moves to 0 and then 1, that matches. If the platform layer fails any of these, the fix belongs in the X event handling, which other files will need. The test needs the functional, StdCtrls and Threads headers for std::function, the controls and TThread.